The code that finds flights on disk is locked inside the flight selection. It walks the "*_data" directories and their engine_1 and engine_2 folders, picks the "*.raw" files and reads which slots each file holds. The condition-indicator trends (the `ci` command and `trend --param` with an indicator) need exactly the same walk and the same per-file slot listing. Writing a second copy would let the two drift apart. The listing should be shared, and the flight selection should keep listing the same slots, in the same order, with absolute paths.

Today scanFlightSlots does everything in one place. It makes dataDirectory absolute and collects the "*_data" subdirectories through sortedEntries. That helper matches the suffix by hand, in any letter case, and sorts by code unit. For each aircraft it tries engine_1 and engine_2, takes the "*.raw" files from rawFileNames and hands each to listRawFlightDataFile. That function reads the header with a bare open, one read and one fstat. It opens non-blocking so that a pipe cannot hang the scan, and it rejects anything that is not a regular file. slotsOfRawFileHeader then checks the magic word and returns each slot whose flight number is non-zero and whose record fits wholly within the file size.

The indicator trend work needs the same set of raw files and the same slot records. It probably also needs them one file at a time, so that it can decide per file what to recompute. Calling scanFlightSlots from there would be the easy route the code suggests, but it only returns one flat list. It would not let the index enumerate paths first and then list or skip individual files. So I am splitting the work into two steps: enumerate the raw file paths below a data directory, and list the slots of one file. Both steps, plus FlightListElement and DownloadOrder, move into a shared raw-file module. The flight selection header includes that module, so existing users of those types keep compiling unchanged. scanFlightSlots shrinks to a loop: for each enumerated path it appends that file's slots, then logs the count.

What stays in this file is what it still uses itself. readHeader, the unbuffered QFile read of the header, stays because the loading path here still relies on it. leadingNumber stays too. The POSIX includes, QDirIterator and DownloadFileNames.h become unused here and go. The removed constants kAircraftDataSuffix and kEngineDirectoryPattern now belong to the walk. I still need to check who else in the project used them or rawFileNames, and point those callers at the shared module.

The behaviour has to survive the move exactly. FlightListElement documents filePath as absolute, and today that comes from calling absolutePath once at the top of the scan. The new path enumeration must make its paths absolute itself, because scanFlightSlots no longer does. The debug line will print dataDirectory as passed in rather than the absolute form, which is only a logging difference. Other details must also stay as they are:
- Ordering is by code unit at every level, independent of locale.
- A missing engine directory lists nothing.
- A short header, a wrong magic or a non-regular file yields no slots.
- A file truncated mid-record loses only the slots whose records are incomplete.

The CLI tests now set XDG_CACHE_HOME under the test home. This suggests the index keeps a cache, so the CLI test environment must keep it out of the real user's home.

Tests should pin these down:
- scanFlightSlots returns absolute paths in the same order for a tree with mixed-case "_DATA" and ".RAW" names.
- Both engine directories are visited, and a missing one is tolerated.
- A file cut between two records lists only the complete slots.
- A zero flight number is skipped.
- A bad magic gives an empty list.
- Calling slotsOfRawFileHeader directly with a hand-built header still works through the new header, so existing unit tests keep linking.
- An engine_2 directory is skipped entirely when it is a non-directory.